Several dialogs and forms build their right-aligned row of push buttons by hand: a new horizontal layout, a leading stretch, then each button added in turn. The TFormGenerar layout repeats this too. The wanted outcome is one shared way to build that row, so the forms stay consistent and the copies stop drifting apart.

In TFormGenerar::LayOutComponents, the bottom row is built inline. The code creates a QHBoxLayout, adds a stretch of 1, then loops over BGenerar, BParar, BSigSes and BSalir to add each one. The same pattern appears in the room-selection, clipboard-selection and swap dialogs. Those are gaining a shared helper in platform/ui/button_row.h, so this form should use it as well instead of keeping a private copy.

I include the header and replace the three lines with one call to RightAlignedButtons, passing the four buttons in the same order. The helper must give the exact same result: a stretch first, buttons in list order, and a plain QHBoxLayout that the caller nests later. That matters here because the variable is still added to the right-hand column afterwards. It is worth checking what the helper does with the layout's parent, since this form probably attaches it to the right-hand column in the same way as before. A test should check that the four buttons keep their order and stay right-aligned.